The demo data that the generator builds for the "Demo" group has two competition indicators (seq 50, 1号机平均负荷, and seq 51, 1号机汽温合格率). They are ranked by 排序, but their weight field is empty, and the contest rows are never scored per indicator before the team totals are computed. As a result, the demo's competition totals carry no indicator points. The demo should show a working competition: each indicator counts equally in the teams' totals, and the generated tables hold real per-indicator scores that tests can check.

Right now GenerateDemoData collects the contest definitions' seqs and loads a ContestRowStore for the contest window. If the load succeeds, it goes straight to ComputeContestScores. No per-indicator scoring runs first, so the totals have no points from the indicators to add up. Also, the two 指标竞赛 entries in indicators() pass an empty string in the weight position, right after "排序". The totals therefore have nothing to weight by. I believe both gaps are the cause of the empty demo competition.

I want to fill in a weight and score each indicator before the totals. I'll add a named constant, kUnitWeight = "1", with a comment saying that every competition indicator counts once. That reads better than a bare "1" in two table rows, and it keeps the two rows in step. For the scoring step I'll call ScoreAllIndicators(data, group, store) from analysis/ContestScoring.h. It runs inside the same successful-load branch, so it works on the same loaded store. Scoring only runs when the load works, and ComputeContestScores keeps its current position after it. I should still check that ScoreAllIndicators writes back through the data module the way ComputeContestScores expects to read. The function's return value is still problems.isEmpty(), and a scoring failure does not add to problems. That behaviour should be looked at, but I'm leaving it alone here.

On the test side, DemoGroupTest should run on every engine by deriving from OnEachEngine<GroupWindowTest>, because the scoring SQL may behave differently per engine. A number() helper will query one scalar from a group table in the right database (3 or 2 by GroupTableInAssistDatabase) and round it to three places, so comparing floating-point scores across engines stays stable. The tests should check that the per-indicator scores and the team totals are non-trivial and consistent with unit weights.